The code no longer matches the project's formatter settings. Trailing comments in the ReportOutcome struct do not line up in one column, and nearby files wrap lines and order includes differently from what the formatter produces. Tidy the layout so formatter checks pass without changing behaviour.

In ReportOutcome, the comments after refused and the four bools sit one column short of a shared column, and the one after capture_files sits three columns past it. The comment on capture_files starts five spaces after its member, while refused's starts two and the bools' three after theirs. A formatter run over the tree would realign them, and the other files here want the same kind of cleanup. Their signatures and calls wrapped at a narrower width now fit on one line. A test file also puts its own header first, above gtest and the standard headers, which is probably the include order the formatter config asks for.

I'll move the trailing comments of refused and the bools one column further right and the one on capture_files three columns left so they all share a column. I'll leave the member names, types, defaults and comment text as they are. This is whitespace only, so there is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the build still passes.